Reading a recording, a frame payload that does not inflate cleanly gets one verdict: "corrupt stream". Or it gets a byte count that cannot tell a finished stream from one that was cut short. Trailing bytes after the zlib stream go unnoticed, and zlib's own reason for refusing a stream is lost. A payload that inflates far past its frame size is still inflated in full. The reader should be able to report exactly what is wrong with each payload: zlib's reason, a cut stream, too much or too little data, or stray bytes. It should also stop early once a payload is clearly too long.

Today `inflate_payload` runs one zlib stream over the payload. It keeps the first `keep` bytes in `out` and sends the rest through a scratch buffer. It returns either the total produced or `corrupt_stream()`. `Z_STREAM_END` and `Z_BUF_ERROR` both return the bare count, so the caller cannot tell a complete stream from one whose input ran out. Every other return code, and a failed `inflateInit2`, collapses into the same corrupt-stream error. Input left after the stream end is dropped silently. The loop also keeps inflating however far the output goes past `keep`, so a payload that expands enormously costs its full expansion even though the caller already knows it is wrong.

The recording reader needs more than that to describe damage. It needs to know whether the stream ended, how many payload bytes follow its end, and whether zlib refused the stream and with what words. It also needs an upper bound past which inflation simply stops. So I'm turning the loop into `run_inflate`, which fills a plain report (`produced`, `ended`, `unused`, `corrupt`, `reason`) instead of a `Result`. It takes a `limit` as well as `keep`. I could add flags to `inflate_payload`, but a report that never fails is easier for a caller that wants to classify every outcome. `inflate_payload` then becomes a thin wrapper that maps `corrupt` to `corrupt_stream()` and otherwise returns `produced`. Whatever currently calls it, probably `inflate_frame`, should see the same results as before.

The details are these. `unused` is `z.s.avail_in + len`, because `feed` moves only a piece into zlib and leaves the remainder counted in `len`. For `reason` I take `z.s.msg` when zlib sets one. Otherwise I use "needs a preset dictionary" for `Z_NEED_DICT` and "out of memory" for the rest, and the same "out of memory" when `inflateInit2` fails. The limit works through the output room: each call offers at most `limit - produced + 1` bytes. That way `produced` can pass `limit` by exactly one byte and never more, and the loop returns once `produced > limit`. Because of the `+ 1`, the wrapper's "no limit" has to be `UINT64_MAX - 1`. Otherwise the room calculation wraps to zero.

There is an edge case at the limit. A stream that ends exactly at `limit + 1` bytes comes back with `ended` set and `produced` above the limit. So callers must test `produced > keep` before trusting `ended`. `Z_BUF_ERROR` still means the input ran out. Output room is always at least one byte, so it cannot mean a full output buffer.

Outside this function, a public `VideoCodec::inflate_checked` clears `out` and calls `run_inflate` with `limit == keep`. `InflateReport` goes in the header, which needs `<string>`. The messages side gains `damage_text` for the damage kinds: corrupt stream with its reason, too long, stream cut, too short, stray bytes. The reader that builds those kinds from the report still needs a careful look, since I'm only providing its inputs here.

Tests should pin down the following. A clean payload with extra bytes appended reports `ended` and the right `unused` count. A truncated payload reports neither `ended` nor `corrupt`, with `produced` equal to what inflated. Garbage and a bad checksum report `corrupt` with zlib's message. A stream needing a dictionary gives the dictionary reason. An oversize payload stops at exactly `keep + 1` with `out` holding `keep` bytes. `keep == 0` works. The existing frame-inflation results stay unchanged.